The way a song position (order, row) becomes the float syncTime is written out by hand in several places: the panel-pattern test, the opening scene's word cues, the cube field's thresholds, the benchmark and the render test. Each copy has to round exactly the way the frame clock does, or a cue or pattern change lands one row off. Every part of the code should form this time in a single shared way, so the results always agree.

Today this test file has a local helper, Sync, that computes static_cast<float>(row * 0.001 + order). The frame, the opening scene's CueTime, the benchmark's SetMusic and the render test's Frame each spell out the same expression again. The cube field's UpdatePanelPattern is different: it writes its threshold as (4 + order) + kChangeRows[k] / 1000.0. That is a different order of operations in double, so it only probably rounds to the same float. The comments there ("formed like syncTime itself") show the copies are meant to match bit for bit, and nothing enforces that. ComputeSyncTime(order, row) in scenes/frame_clock.h is already used by the schedule test, so I will route every caller through it rather than keep a test-local helper that could drift.

Here I remove Sync, include frame_clock.h, and call ComputeSyncTime in PatternAt and at the two direct call sites. The same swap goes into the cube field's threshold, the word cues, the benchmark and the render test. The assertions stay exactly as they are, and they are what must pin the behaviour. The pattern changes only on accent rows of orders 4 to 7 and stays within 1 to 12. PatternAt(7, 60) and PatternAt(11, 63) both give 10, and a time far past the end, order 20 row 1, also yields 10. If the thresholds shifted up by even one ulp, these row-exact checks would catch it.